Loading a workbook today fails outright on small, harmless flaws in number and colour attributes. A row whose `r` is not a number, a cell style index below zero, a colour of the wrong length, a column width written in letters, or a shared-formula index that is no number each stop the whole read with an error. Such files come from real writers, and Excel opens them. These values should read as not given, so the load continues, is counted toward the load's warning, and is written back as it was where the engine only carries it. The sheet-cell tests need to follow the new behaviour.

In the sheet-cell error table, a row with `r="x"` currently fails with `e_invalid_value_format` on `@r`, and a cell with `s="-1"` fails with `e_value_below_minimum` on `@s`. Both go wrong because the reader treats any text outside the attribute's type as a hard error. For the row index and the style index, that rule cost the user the whole file over a value the engine can do without. A row without a usable index is simply the row after the one before it. A style that is no index names no format, much as a style with no digits already reads today. So I am moving both cases to `e_no_error`. A row past 1048576 and a cell past XFD stay errors, because those are real overflows of the sheet.

This is part of a wider shift across the bindings. Colours of two or five bytes or an odd number of digits, `activeTab` that is not a number, widths in letters, and a shared formula's `si` all move from errors to "read as not given"; a password that is not two bytes is kept as read. The shared read-case harness gains a `checkUnread` call, so the item of a successful case names the attribute that was dropped. For rows and styles here I leave the item empty. That follows the table's existing convention, and it probably still needs a look at whether these two should be counted, the way `@width` and `@si` are.

The second test that needs to change builds an inline string whose run carries an `rFont` with a tab in it. It reached the properties through `run->get_rPr()`. Since the engine only carries a run's properties, their holder probably no longer hands out a typed, creating getter. The shared-strings copy test now reaches them through `peek_object()` and a cast. So I build a `c_CT_RPrElt` on its own, add the font to it, and give it to the run with `set_rPr`. The expected XML does not change: the `rFont` value must still be escaped as `&#9;`, and the control characters and the lone surrogate in the text must still be written as before.

The tests should pin these points: the two changed cases read without error, the neighbouring overflow cases keep their codes, and the run properties round-trip byte for byte when they are set from outside rather than created in place.